Record image reading keeps private copies of logic that the rest of the library also needs. It has its own wording for width units in messages, and its own vectorised scan for delimiters and line feeds in classic text. These copies can drift apart: a unit's name could read one way here and another way in other messages, and a fix to delimiter scanning could land in one place only. I want the record image code to use the library's shared unit names and shared delimiter scanning. Messages and parse results must stay the same, including stopping as soon as the image is full.

Today unitName in this file switches over WidthUnit and returns "bytes", "characters" or "display columns", with a fallback of an empty string. TextWidth now offers UnitName, a constexpr helper with the same three strings, so this wrapper can simply forward to it. The only difference is that an out-of-range enum value would now read as "display columns" instead of an empty string, which does not matter for valid units. readClassicText has its own SSE2 loop. It loads 64 bytes as four 16-byte parts, builds a combined mask of delimiter and line-feed hits plus a separate line-feed mask, and calls found for each set bit in ascending order. It checks full only after each whole block. A scalar loop then covers the tail and stops once full is set.

Rather than keep this second copy of the scan, I want RecordReader::ForEachDelimiter to do it. The callback reports each position together with whether it is a line feed, and returns !full so the scan can stop. The shared scanner has to keep the ascending order and the tail handling for sizes that are not a multiple of 64. It also has to flag a position as a line feed when the delimiter is itself '\n'. Marking the lambda always_inline should keep the per-hit call as cheap as the inlined loop was. The existing check of full after the scan, and the handling of the text after the last line feed, stay as they are. I also switch copyBytes to CopyBytes. Other callers of the old name probably need the same update, which I still need to check.

Tests should run inputs whose lengths sit around 64-byte boundaries, with delimiters and line feeds in the first block, in the last block and in the tail. They should check that the image fills to the same point and that lineFeeds matches, and cover '\n' used as the delimiter. They should also confirm that error messages still name each unit exactly as before.